The statistics functions in the line parser (sum, average, count, max, min, median, stdev, gcd, lcm) build their results through a small local helper that only forwards to the Quantity constructor and hides the default empty unit. This indirection adds nothing, and it makes it harder to see which results carry the values' unit and which are unitless. I want each function to build its result directly, with the unit, or its absence, stated where the result is made. Behaviour must stay exactly as it is.

In the anonymous namespace, `plain(double x, const CompoundUnit& unit = {})` does nothing but return `Quantity(x, unit)`. `stat` calls it for every result. Sum, average, max, min, median and stdev pass `target`. Count, gcd and lcm leave the unit out and so get the default empty `CompoundUnit`. A reader who meets `plain(double(n))` has to scroll up to the helper to learn that the count is unitless. The name also suggests some conversion or stripping takes place, when none does.

I will delete the helper and write `Quantity(value, target)` at each call site, and `Quantity(value, {})` for count and for the gcd/lcm accumulator. The empty brace makes the missing unit explicit at the return. It should build the same empty `CompoundUnit` the default argument did, so results stay the same. I could give `Quantity` a default unit argument instead. That would keep the short form for count, but it would hide the unit again and touch a class that other code uses, which is more than this cleanup needs. The helper was file-local, so nothing outside this file should depend on it. A quick search for other uses of `plain` in the file is still worth doing before I delete it. Related renames elsewhere, such as the `m_` member prefixes, go with this style pass but are independent of it.

No edge case changes. The error paths, such as stdev needing two or more values, the "Result is too large" overflow check in lcm, and "Unknown function", are left alone, and so is the NaN-aware median sort. Existing tests of the statistics functions should pass without changes. The things worth pinning down are that count, gcd and lcm stay unitless, and that sum, average, max, min, median and stdev keep the unit the values were converted to.